Comments and test names across the view code describe the plain picture and its blue as "the Parts'". The term is unclear to a reader who does not already know it. They should talk about the window's surface instead, so the view code reads consistently and plainly.

In this renderer test, the comment above the plain render still calls the blue "the Parts' blue". The render takes a default ViewState, and the test expects qRgb(0, 0, 255) at the disc positions. The same phrase appears in the palette, the view transform, the view state and their tests. "Parts" is never explained in any of them. The idea they all mean is the picture the window draws by its own code when IsPlain holds. I am calling that the surface everywhere, so this comment says "the surface's blue" to match the others.

This is wording only. The assertions, pixel positions and colour values stay as they are. The test names that carry the old word also get renamed, in the palette and transform tests, with the same meaning. No behaviour changes, so no new test is needed. The existing expectations still pin the plain render to pure blue and no text.